The engine's forms still reach straight into feature code. The main form's constructor calls each feature folder's wiring, and the area-choice, how-to and about windows call the main form's island search, name list, manual and home-page actions. The engine should compile and run without knowing its features, with all behaviour exactly as it is now.

Today TOpen's constructor calls WireDisplayHandlers, WireNavigationHandlers and the other six feature wirings directly. TKen's Button5 opens Open->ShowIslandSearch, CBNameListClick calls Open->ShowNameList, THowTo's Button1 opens the manual, and TAbout's Label4 goes through Label4Click to HomePage1Click. That ties engine/ to every feature folder. I'll invert it. TOpen gets a static FeatureWiring function that the constructor calls if it is set. TKen gets a NameListShown callback. The forms layer, which creates every form, sets FeatureWiring before CreateForm(Open) and assigns the engine windows' buttons once all forms exist. I use a static and not a post-construction call because the features must be wired before FormCreate's start-up runs. That means the Wire* methods have to become public, and Label4 has to be reachable too. Button7 and N1 move into display wiring, and the start/exit edition calls become StartHooks/ExitHooks, which some feature still needs to fill. Edge case: with FeatureWiring or NameListShown unset, nothing breaks; the feature simply does nothing. A test should check that each of these buttons still reaches its action and that feature handlers are present before FormCreate runs.